The mixer window keeps everything it builds as a loose set of separate members: the point arrays, meters, output controls and connections, each with its own count, plus the strips, cells, headers, separators, text pages and the meter timer. Clearing the window means resetting each one by hand, and a member that gets missed leaves old state behind after a rebuild. The build should be one unit that is created whole and discarded whole. The read-only accessors used by tests and the bench should keep working and report empty values while no mixer is built.

Today BuildMixer fills about a dozen members directly. These are m_outputPoints and m_inputPoints with their counts, m_inputMeters, m_outputMeters, m_outputControls and m_connections with their counts, the strip and cell vectors, m_headers, m_separators, m_textPages, and m_meterTimer. ClearMixer undoes all of this line by line: it stops the timer, clears the vectors, fills each array with empty entries and zeroes six counters. Every new piece of build state needs a matching line in ClearMixer, and nothing in the type makes sure that line gets written. The bounds checks are also written out by hand in several places, for example "m_inputMeterCount + 2 <= kMaxInputs" and "m_connectionCount + 4 > kMaxConnections". The output controls are incremented with no check of their own, because they rely on the meter check.

I plan to move all of it into one Build struct held in a std::optional, m_built. BuildMixer starts with m_built.emplace() and works only on that reference. ClearMixer then comes down to m_built.reset() plus the two registration disconnects, which stay as they are. I also want a small counted-array type with items, count, HasRoom(n) and Add(). That puts each bound check in one spot instead of repeating the arithmetic. I choose the optional over a plain struct that I would reassign, because the optional also records whether anything is built, and the refresh paths need that.

That difference matters for RefreshOutputControls, RefreshConnections and UpdateMeters. Each of these now has to return early when m_built is empty, in addition to the existing device check. The header accessors and the WM_CTLCOLORSTATIC handler read through a const Built() that returns a static empty Build when nothing is built. That way the counts read as zero and the vectors as empty, with no null checks at every call site. AddSeparator and AddHeader take the Build by reference, so they no longer write to window members.

Destruction order needs attention. The old ClearMixer stopped the timer first and then destroyed the strips. The strips and cells hold raw pointers into the meter, control and connection arrays. Now it is the declaration order inside Build that decides the teardown. The arrays should come before the strips, so that the strips are destroyed while their entries are still alive. I still need to check that the timer's destructor stops it, and where the timer sits in that order, so that no tick lands while the build is half torn down. I also need to look at the no-pins path: it now creates a Build that only holds a text page, so "built" does not mean that there are pins.

The output loop bounds only on outputMeters.HasRoom(2) and adds to outputControls in step. I will state that in a comment instead of adding a second check, since both hold one entry per output point. One thing I should confirm is that the control array's capacity really matches kMaxOutputs. The "c == 1" pair is still read and written but not shown, and the input loop still uses up meter slots when a strip fails to create. Neither of these behaviours is touched by this change.

Tests should check three things. First, every accessor returns zero or empty before any build and again after ClearMixer. Second, a rebuild starts from zeroed counts, with no entries carried over from the previous build. Third, connection and meter entries keep their points in the expected order after the move: A L->L, B L->R, C R->L, D R->R. The header coloring should also still find its header windows through Built().